The composer area under the chat transcript is drawn as nothing at all. Space is set aside for it, but nothing marks where it starts. The composer should at least show a top divider in the theme's border colour, so the input area reads as separate from the transcript while the full composer is still unfinished.

Right now draw_composer is an empty stub. composer_height reserves rows for the draft: it counts the draft's lines without wrapping, takes the title height as an input, and saturates the result through tui::Rect::sat. Nothing is painted in those rows, so the boundary between transcript and composer is invisible. The smallest useful step is to render a tui::Block into the given area with only the top border, a plain border type, and the palette's border colour. That matches how bordered regions are probably drawn elsewhere and keeps the comment honest. I need to update the placeholder comment to say that only the rule is drawn.

The other parameters (the app, the second rect and the bool) stay unused for now. I'm not drawing the draft text, the cursor or a focus highlight yet. That needs wrapping in composer_height first, or the drawing and the measurement would disagree. The new code needs the block and frame headers.

A test should render into a small buffer. It should check that the first row of the area holds the horizontal rule in palette.border and that the rows below stay blank. It should also cover a zero-height area, which I expect to draw nothing without failing.